Two GRP archive edge cases lack test coverage. Entries that sit after the first reserved slot should be treated as gone, so replacing one must fail with "<name> is no longer in <path>". Asking for the image of a tile whose width or height is zero must fail with an error saying the tile is empty. Both rules need tests so they do not regress.

The existing test already checks that ReplaceEntryData refuses a missing name and the reserved "**8Delete8**" marker, and that no temporary "~tempT.GRP" file is left behind. It does not check what happens to an entry that comes after a reserved slot. I expect the lookup to stop at the first reserved entry, so a name past it counts as absent. I'll build an archive of A.CON, then a Res slot of size 0, then Z.CON, and expect the same "is no longer in" message for Z.CON. That pins down that the scan stops at the slot rather than skipping over it.

For tiles, I'll write a TILES000.ART holding two tiles with sizes {4,0} and {0,4} and no pixel data. I'll then ask ArchiveTileImage for tile 0 and tile 1. Each must fail with a message containing "is empty", so that zero width and zero height are each covered on their own. I match only on that substring because the rest of the wording probably includes the tile number. I still need to check how ArtBytes reads its first two arguments.